In the course dialog, choosing an item from a column's pop-up menu does not always count as an edit. Picking "取消" leaves the dialog thinking nothing changed, so closing it does not ask whether to save. Any menu choice, "取消" included, should count as a change, so that closing asks first.

`CourseDialog::chooseMenuItem` hands the chosen item either to its own special handling or to `m_table.applyMenuItem`, then calls `refill` and restores the current cell. Whether the table ends up marked as changed depends on what that path does with the item. "取消" is probably a no-op there, so the modified state stays clean and the cancel button closes without asking. Rather than teach each branch, or `applyMenuItem` itself, which items count, I'll call `m_table.markChanged()` once after the branch, before `refill`. That way every menu choice counts uniformly and later branches can't forget it. I'll leave a short comment saying "取消" is deliberately included.

For the test, I'll extend the existing close-with-changes case. A fresh `CourseDialog` picks the last entry of the `TimingColumn` menu, which is "取消". Clicking cancel should then show "是否保存对课程特征所作的修改特征?". I'll queue a No answer and check that it is consumed.